The exported user list document holds every account's password in clear text. Today it is written with the permissions of the file it replaces, or with the usual new-file permissions, so other users on the machine can often read it. The document should always be readable and writable by its owner only, both when it is first created and when a new export replaces an older copy that had looser permissions. A CSV class list is also about to be accepted for import. It needs its own cap on file size, like the other kinds of file.

Right now writeFileAtomically writes a temporary file beside the target and renames it over the target. In writeTemporary it copies the target's current permissions, or uses newFilePermissions() when the target does not exist yet. That is the right default for most files. For the password list it is wrong: a fresh export gets the ordinary new-file mode, and a replacing export keeps whatever mode the old document had, even if group or others could read it.

I don't want a chmod after the rename, because that would leave a window where the clear-text passwords are readable. So I'll set the permissions on the temporary before it is renamed. I'll pass the permissions into writeTemporary, and have one internal writeAtomically that takes a std::optional<QFile::Permissions>. When it gets nullopt it works out the mode exactly as it does today: it copies the existing file's mode, or uses newFilePermissions(). writeFileAtomically keeps its current behaviour by passing nullopt. A new writePrivateFileAtomically passes ReadOwner|WriteOwner|ReadUser|WriteUser and ignores what the old file allowed. Both helpers end up in the anonymous namespace, so the public surface only grows by that one function, which gets declared in the header. ExportUserList switches to it.

The other change here is a new FileKind, ClassList, for the CSV import. largestFileSize needs a case for it, otherwise the switch falls through to 0 and every such file counts as too large. I'll give it 16 MiB, the same as DocumentTemplate. Since the header gains the enum value, any other switches over FileKind probably need a look as well.

The test should export twice. The first run checks that a new document comes out with exactly the owner-only mode. Between runs it loosens the file to add group and other read, and the second export must still produce owner-only permissions. That pins down that the mode of the replaced file is not inherited.